The two-digit and five-digit UPC/EAN add-on decoders each carry their own copy of the same digit-reading loop. It reads L/G-pattern digits, records which digits use the G set, and steps over the one-module separators. Because the copies are kept separately, a fix in one can easily miss the other. I want that logic in one place, shared by both add-on lengths, with no change to what they decode or reject.

Today `decodeMiddle` for the two-digit add-on starts at `startRange[1]` and loops up to two times while `rowOffset` is below `row.Size()`. Each pass calls `UPCEANReader::decodeDigit` with `L_AND_G_PATTERNS`, appends `bestMatch % 10` to the result, and advances by the sum of the counters. When `bestMatch >= 10` it sets bit `1 << (1 - x)` in `checkParity`. Between digits it skips the separator with `getNextSet` and then `getNextUnset`. The five-digit version is the same loop with 5 in place of 2 and `1 << (4 - x)` for its bits. I will move this into one `UPCEANReader` helper that takes the counters, the start offset, the digit count, the result string and the parity mask. It returns the offset after the last digit, or -1 if a digit fails to decode. Both callers then return -1 on a negative offset.

The helper has to keep several details exact. The parity bit for digit x must be `1 << (count - 1 - x)`. The separator is skipped only between digits, never after the last one, because `moduleWidth16` depends on the returned offset ending right after the second digit, and so does the quiet-zone check. If the row runs out early the loop still just stops, and the existing `resultString.size()` checks reject the short result. Once the local `end` is gone, the quiet-zone bound reads `row.Size()` directly. Whether the `<numeric>` include is still needed here is worth a look. Tests should confirm that two- and five-digit add-ons decode to the same text and parity values as before, and that truncated rows and a bar too close after the second digit are still rejected.